When an executor test fails, the only clue is a gtest assertion message. The setup log the run wrote, which is how a failed run is normally understood, is thrown away in TearDown. On failure, the test output should include that captured log so failures can be diagnosed without rerunning.

TearDown in ExecutorTest uninstalls whatever the test installed, then resets log_ and record_ and removes the test folder. By that point anything the setup log recorded about why a run went wrong is gone. Some tests already stream Utf8(log_->Text()) into a single assertion message, but that only covers the expectations that remember to do it. A failure elsewhere shows nothing of the log.

I want one place that covers every test. TearDown is that place, because it runs after the body and after the uninstall expectations. So I check HasFailure() there, which also catches an uninstall that fails, and print the log to std::cout between clear begin and end markers, converted with Utf8. That needs the iostream header. The print must happen before log_.reset(), and it must guard against log_ being null in case SetUp never created it. Passing tests stay quiet. This is a diagnostic aid, so no test needs to pin it down.